When a step is repeating and I release one of the held keys, the arpeggiator can jump to the next octave range in the middle of the repeat. It should not. A held list that shrinks under a repeating step should just play the first note again in the same octave range. Only a step that actually moves on should end the cycle and change the range. Otherwise releases sound like a random octave jump.

In arpeggiatorStep, position advances only once the repeat counter runs out. The wrap check after it runs on every step, though, whether or not position moved. If a key is released while a step is repeating, length drops below the stored position. The check then sees position >= length, sets position to 0 and calls chooseNextOctave, even though nothing advanced. The cycle ends early, and the leftover repeat lands on the first note an octave up. I'll move the wrap-and-next-octave check into the branch that increments position and resets repeats. That way only a real advance can end a cycle. The clamp that already follows, which sets position to 0 when it is past the end or negative, then covers the repeating case. It plays the first note and leaves the octave range as it is. I'll update its comment to say so. I'm not simply dropping chooseNextOctave from the clamp path, because a genuine advance past the end still has to switch the range.

The test needs the custom chord, repeat 2, and ranges 0 and +1, so that a wrong octave switch is audible. Hold 48, 52 and 55, and release 55 halfway through its first play. Expected output is 48, 48, 52, 52, 55, then 48 in the same octave. After that comes 52, 52, and only on the next advance 60, 60. The old code would give 60 right after the release.